Several dialogs (Connect, Setting ID/IP, the RS232 remote code form, In/Out Select) each keep their own copy of the light-grey group-box colour. They also declare file-local client size constants under the same generic names, and most repeat the same group-box construction code. The colour can quietly drift between dialogs. The matching private names also get in the way when sources are compiled together or searched. The group grey should be defined once for all dialogs, and each dialog's size constants should have a name that says which dialog they belong to. Every dialog must look exactly as it does now.

The Connect dialog's constructor, TfmNetwork, sizes itself from two anonymous-namespace constants, kClientWidth = 400 and kClientHeight = 196, passed to DialogParts::SetDialogFrame. The same width drives the inner layout. GroupBox1 sits at 12,12 with width kClientWidth - 24 and height 112. lblScan and pbScan are kClientWidth - 52 wide. lblDeviceID's left edge is kClientWidth - 138. The group box also gets its colour from a file-local kGroupColor = 14211288, documented as the light grey of the editor's group boxes.

That same colour constant, with the same value, is redefined in the network setup, remote code and in/out select dialogs. Each of those also declares its own kClientWidth and kClientHeight. Being in anonymous namespaces, they don't clash at link time. But identical names in several files probably break any build that merges sources into one translation unit, and they make searching for one dialog's dimensions noisy. The colour should live once in DialogParts next to SetDialogFrame and AddBackground. I'll use DialogParts::kGroupColor here, and I need to confirm it holds 14211288 so the Connect box doesn't change shade.

For the size constants, I'm renaming them per dialog instead of hoisting them into DialogParts. Each dialog really has its own dimensions: 400×196 here, 300×232 for network setup, 392×426 for the remote code form. A shared name would be wrong. In this file they become kNetworkClientWidth and kNetworkClientHeight, and every existing use switches over: the SetDialogFrame call, GroupBox1's width, lblScan and pbScan's widths, and lblDeviceID's left edge. Any use I miss fails to compile, so there's no risk of a silent layout change.

The other dialogs also get a shared DialogParts::AddGroup that replaces their copied helpers, each wrapped in a renamed local function (AddSettingGroup, AddCodeGroup, AddSelectGroup). I'm not routing GroupBox1 through that helper. The Connect dialog builds its group box directly with TRzGroupBoxStyle::gsCustom and without the Arial -13 bold font the other helpers set, so switching it over could change its look. Only the colour source changes here. The other dialogs need the same rename and must take the colour from DialogParts through the shared helper. DialogParts itself needs the colour and AddGroup declared where all four files can reach them, and I should check that nothing else still refers to the old names.

A test should pin down that nothing visible moves. The Connect form's client area stays 400 by 196. GroupBox1 keeps bounds 12, 12, 376, 112. pbScan stays at 14, 44 with width 348 and height 28. lblDeviceID stays at left 262, top 80, width 100. GroupBox1's colour still equals 14211288. Similar checks on the other three dialogs, covering group bounds, caption, colour and bold Arial font, would show the shared helper reproduces what each local copy used to build.